When a module file on disk is rewritten after it has been loaded, loading it again by name still hands back the old handle with the old strings. A string table that is edited while the program runs can therefore never be picked up. A load should share the existing handle only when the file still holds what it held when it was read. If the file has changed, it should be read again under a new handle. The old handle should keep serving its old strings until it is freed. Tests also need some way to count loaded modules so they can catch leaks.

Today LoadLibraryExW reads the host file into `bytes`, then takes the table lock and calls findLoaded with just the host path. findLoaded walks byHandle and returns the first module whose `key` equals that path, bumping its refs. It does this again after parsing, in case another thread won the race. Because the match is on the path alone, a file whose contents have changed since it was loaded is treated as the same module. The caller gets stale strings, and the new bytes it just read are thrown away.

The file has already been read by the time the lookup runs, so the cheap fix is to record on each Module what it was built from: a std::hash of the bytes plus the size. findLoaded then takes an optional pointer to the bytes and matches only when the key, size and hash all agree. I would rather not keep the whole byte string per module just to compare it, and checking the size as well as the hash makes an accidental match less likely. Comparing file timestamps is another option, but content is what actually matters, and the bytes are already at hand. The built-in module has no file, so a null `bytes` means "any content". That keeps the default argument working for the coredll lookup, which still needs a look to confirm it calls findLoaded that way.

An edge case: after a change, two modules share the same key. The old one stays in byHandle with its own refs, so the old handle keeps working until FreeLibrary drops it. If the file is later changed back, a reload matches the first module with equal content, which is correct. The race re-check after parsing has to pass the bytes too, or a parallel load could attach to a stale module.

The test should load a file, rewrite it, and load again. It should check that the two handles differ, that each returns its own string, and that a third load shares the newer handle. FreeLibrary counts should balance, with the last call failing. For leak checks I'm also adding plat::module::loadedCount, which returns byHandle's size under the lock.